In the review window (查看), clicking the query button (Button7) while the database server is down does not behave properly. The user should get exactly one message box that names the server. The list (ListView2) and the totals label (Label19) should keep what they showed from the last good query, and the button should stay enabled. Once the server is back, the next click should just work, with no extra message. Today a dropped server during a review can wipe the views or leave the window stuck, and the user loses the figures they were looking at.

The review query in TfrmMain probably runs straight through TDbMan and fills ListView2 and Label19. When the server is unreachable, it likely either lets the failure escape without a readable message or clears the model and the label before it finds out the query failed. I still need to check how the Button7 handler orders the clearing and the fetching, and how other operations report a lost connection. The nearby restartedServerIsReconnected test shows that reconnecting on the next operation is already expected behaviour.

My fix is to run the query first and touch the views only after it succeeds. On failure I show one message box that includes the server's name, then return with the old rows and totals untouched. The other option the code suggests is to clear the views up front and show an empty state. I reject it because it throws away data the user can still read and compare once the server returns. The button must not be left disabled by an early return, so any disable-while-busy logic has to restore it on every path. The connection must also be left in a state where the next click reconnects silently.

The test adds three records, queries May 2024, checks for 3 rows, and records the totals text. It then stops the cluster, clicks again, and collects the shown texts with MessageBox::takeShownTexts. It checks for a single message containing home->server()->name(), the same 3 rows and totals, and an enabled button. After restarting the cluster, one more click must produce no messages and still show 3 rows.